Writing a multi-page document as PNGs is slower than it should be. Each page encode allocates fresh multi-megabyte buffers for the filtered rows, the previous row, the filter trial row and the compressed output, and it allocates a new deflate compressor as well. The fresh memory takes a page fault for every 4 KiB touched, on every page. I want repeated PNG writes on the same thread to reuse that memory and the compressor, so that per-page cost is only the encoding work. Output must stay byte-identical. Concurrent writers on different threads must keep working.

Today writePngWith builds three vectors on each call. `raw` has (n + 1) * height bytes, `prev` has n zeroed bytes, and `trial` has n bytes only for the Adaptive or Auto filters. After filtering it allocates a libdeflate compressor at the requested level and a `packed` vector sized by libdeflate_zlib_compress_bound. It then releases `raw` early with `raw = {}` before writing the chunks. All of this is freed when the call returns. For a rendered page these buffers run to megabytes, so every page pays for fresh allocation and first-touch faults on memory that the previous page just let go.

I'll keep the buffers and the compressor in a thread_local struct. A thread_local avoids locking and lets parallel page writers each keep their own set. A cache owned by the caller would mean threading state through every call site. `raw`, `packed` and `trial` only grow, through a small helper that resizes when the vector is too small and never clears or shrinks. That works because every byte actually read is written first. Each row of `raw` is filled with a filter byte and n bytes. `trial` is scratch for each row. `packed` is only read up to packedSize. I have to keep passing the logical sizes (rawSize, n) rather than the vector sizes wherever those differ. The compress call already passes rawSize explicitly. `prev` is the exception: the first row predicts from a zero row, so it needs a real `assign(n, 0)` every call, not a grow. The early `raw = {}` has to go, since releasing the buffer is exactly what I'm avoiding.

The compressor is kept along with its level and rebuilt only when the level changes or none exists yet. If allocation fails, the stored pointer is null and we still return ENOMEM. The next call retries, because the null check forces a fresh allocation. The compress bound is computed from the cached compressor, and `packed` grows to at least that bound, so the capacity passed to compress is always enough. A grown vector's extra capacity can only help. One cost is that each thread holds its largest page's memory until it exits. That seems acceptable for a renderer, but it's worth noting. I should also confirm nothing else reads `raw` after compression expecting it empty.

Tests should encode a large image and then a smaller one on the same thread, and check that the second PNG is byte-identical to one encoded alone. That catches stale `prev` or leftover `raw` data. They should also alternate levels and filters, including switching from a non-adaptive filter to Adaptive, and encode from several threads at once, comparing the results against single-threaded output.